The main form still holds every piece of the hand-watching machinery directly on itself: the pixel sampler, the card tally, the row buffer and the row reader sit beside the timers, the window handle and the game's position as flat members. That makes it hard to see which state belongs to following a hand and which to finding and tracking the game window. I want the hand-watching state grouped as one unit on the form, separate from the window-tracking state. The tally tests should then reach it through that unit, with no change in what they check or in behaviour.

Today the tally fixture reaches straight into the form: SetUp calls main().sampler.BeginTick on the client surface, TearDown calls main().sampler.EndTick, tally() returns main().tally, and SetRow writes main().row.nCardCount and main().row.CardList(k) directly. The play helper clears main().row.nCardCount after recording a move. The marker-band test and the hundred-and-first-move test each restart the sampler tick after repainting a pixel. CodesBecomeRanks fills the row with codes and reads the ranks back from the same row.

The need is structural rather than a fault in behaviour. The sampler, tally, row and reader only make sense together. During a tick, the reader fills the row, the tally converts and strikes it, and the sampler is what both of them read pixels through. Keeping them as loose members of the form mixes them with the game-window bookkeeping (the handle, found flag, left and top). I am moving the four of them behind a single watcher object that the form owns and exposes through main().watcher(). The window fields go behind main().gameWindow() in the same way.

I could leave forwarding members on the form so that main().tally and friends keep compiling. That would keep the flat view alive and hide the grouping I want people to see, so I would rather not. Every caller should name the owner. In this file that means each reference becomes main().watcher().sampler, .tally or .row. The test logic itself does not change at all.

The points to watch are about identity. BeginTick in SetUp and EndTick in TearDown must hit the same sampler instance that the tally reads through. If the watcher were returned by value, or rebuilt on each call, the tick would open on a copy and CheckPass and IsFirstSeat would sample nothing. So watcher() has to return a reference to one long-lived member. The same goes for row: SetRow writes it, and StrikeCards, RecordPlay and CodesToRanks must read that same buffer. The re-tick inside the marker loop and inside the pass branch also has to land on the tally's sampler.

The other fixtures need the same treatment. The reader tests call reader.ReadCards and inspect row.CardList and tally. The marker contract fixture opens and closes ticks around its questions. The watch contract test drives tmrEmit_Timer and tmrStart_Timer, which probably belong to the watcher now, and compares window position through gameWindow(). That test used to seed GameLeft and GameTop to 77 directly. It probably has to move the window to 77,77 and run tmrGamePos_Timer first, because the position can no longer just be written. The main-loop test switches from bGameFound and GameLeft/GameTop to the found, left and top fields of gameWindow(). The form's own timer handlers and any other code touching these members still need a look.

As for tests, no new cases are needed. The existing tally tests should pass unchanged in substance: marker bands, pass detection, the move limit and doubt handling, and code-to-rank conversion. They pin down that the regrouping keeps one shared sampler, tally and row, and leaves the results the same.